Timed measurements can run past the end of their buffer. The reader stops at the first sample whose elapsed time reaches the requested duration. The frame that delivers that sample can carry more samples than the buffer has spare, so the ring wraps and overwrites the start of the measurement. Sub-second parts of a duration are also dropped when the buffer is sized. Very long durations at high sample rates overflow the size calculation, or ask for more memory than is sensible.

A timed measurement should keep every sample up to the end of the frame that finishes it. A duration that cannot be held should be refused with a clear status, leaving the buffers and the read gate untouched.

Today StartMeasurement reads the sample rate under the data_ lock. It sizes the rings in 32-bit arithmetic: 50000 for an open-ended run, otherwise whole seconds of samples plus 40. It then calls ResizeBuffers, which resizes all four rings unconditionally and always returns true. This goes wrong in three ways. First, durationMs / 1000 truncates, so a 1500 ms run gets only one second of room. Second, the 40 spare samples assume small frames, but the board can pack up to 63 samples per frame. The frame that crosses the target can then add up to samplesPerFrame − 1 samples beyond it, and at a low rate that overshoot wraps the ring. Third, (durationMs / 1000) * rate wraps around for large durations at high rates, and a huge but non-wrapping size could make the resize throw.

I want a small static helper, RingSamples, that does the sizing in 64 bits. It takes the sample target as the duration times the rate divided by 1000, rounded up, and adds a full frame (at least one sample) for the overshoot. It returns the larger of that and the old whole-seconds-plus-40 figure, so existing durations keep their usual ring size. This matters because a 600000 ms run at the system rate should still give 30040. Open-ended runs keep 50000. StartMeasurement also has to read samplesPerFrame under the same lock as the rate.

Clamping the size silently would just bring back the wrapping, so an oversized request is refused outright. I cap rings at 2^24 samples, which is 128 MiB across four 16-bit rings. Anything larger fails with a new RESP_DurationTooLong status, and that status also needs its text and enum entry defined wherever the other statuses live. ResizeBuffers should reserve all four rings before resizing any of them, and catch bad_alloc and length_error. An allocation failure then leaves every ring at its old, equal size, and returns false into the same refusal path before SetSampleTarget or StartStreaming runs.

Tests should cover several durations and frame sizes, including 63 samples per frame and a single sample per frame. Each case should check that the ring is larger than the last index of the finishing frame, and that the write index and last value land on that index. For refusal, a rate of 65535 with a duration whose product with it, divided by 1000, is 2^32 − 1, and with 0xFFFFFFFF, must fail with the new status text. The ring size must be unchanged and the read gate must stay closed. A sensible duration afterwards must still start.